The window test fixtures each repeat the same setup: a temporary program folder, saving and restoring the seams, pointing the program location at that folder, and starting or stopping the main window. The import fixture also carries its own QString printer and raw sqlite helpers. This duplication should go, so that a new fixture gets the shared behaviour once and consistently.

Today WindowFixture and ImportFixture each own a QTemporaryDir, a saved Seams copy and a unique_ptr to frmMeloDeck. In their constructors each one checks that the directory is valid, saves seams(), installs its own seam handlers and calls ModCommon::SetProgramLocation. Each also has its own start() through ModMeloDeck::Main, and ImportFixture adds path() and databasePath(). I'll move the folder, the seam save and restore, the program location and start/stop/w into a ProgramFixture base class. It is non-copyable and has a protected constructor. PrintTo moves there too, so both fixtures get readable QString failure output. I'll also add the gridColumn and gridRow helpers.

Destruction order is the subtle part. The base destructor restores the seams, but by then the derived members (warnings, screen, onWarning) are already gone. The window may still call the seams while it closes. So each derived destructor must keep calling stop() itself, and stop() stays public and idempotent. The ImportFixture sqlite code should delegate to the shared testdb helpers. Tests should confirm that seams are restored after a fixture dies.